Today the company bingo model ("Bingo Empresarial") has no panel in the program. Emitting it leads nowhere, and the command-line emitter refuses it with a message saying it is emitted by its own window. Choosing the "2 primeiras linhas" card layout also gives the user no guidance. What is wanted: the company bingo panel opens in front of the main window whenever that model is emitted. Picking the two-first-rows option should explain how to set up a draw on those ten balls, since the usual draw screen does not offer that directly.

The emission panel already creates the layout designers as children of the main window, using `parent ? parent->window() : this`. That way they sit in front of the main window on its screen. The company bingo model is marked with a "company panel" follow-up, and the emitter hands it over through a company hand-over hook. Nothing in the GUI listens to that hook yet. So I create the extras PanelBE window in the constructor the same way, parented to the main window. Then, when the emission request hands over the company model, the panel exists and can present itself. I am probably relying on PanelBE to install the hand-over itself when it is constructed, which I still need to check in its source. Keeping this symmetrical with DesignerWindows avoids adding a separate wiring step in the main form.

The radio button RBBEPrimeiras currently does nothing when clicked. I connect its clicked signal to a new slot, declared in the header next to EditQTExit. The slot shows an information dialog through app::dialogs().inform with the title "Sorteio com as 2 primeiras linhas". The text tells the user to open "Outros tipos de sorteio", mark the ten balls of the first two rows in the last, customisable type, name it, and then select it. I use clicked rather than toggled so the note appears only on a user action, not when code sets the button. The message keeps the existing wording as is.

Elsewhere, the CLI verb stops rejecting CompanyPanel models. It installs a company hand-over that runs the panel's OK step at once, writes the print-shop file with --csv, and counts that as printed. The portrait tool gains a PanelBE mode that emits two cards of the model. A test should check that emitting "Bingo Empresarial" reports HandedOver and results in a printed PDF.